Creating an SMTP transport is supposed to make broken pipes harmless. Today it does so only once per process. If anything later puts SIGPIPE back to its default action, a peer that resets a connection during a write ends the whole process instead of failing one message. Every new transport should leave SIGPIPE ignored.

Today ignoreBrokenPipes keeps a function-local static bool, so std::signal(SIGPIPE, SIG_IGN) runs only on its first call. Later calls do nothing. The transport probably calls it on construction, so only the first transport ever sets the disposition. If the host program, a library or a test restores SIG_DFL afterwards, every later transport runs unprotected, and a reset peer kills the process. Caching the result gains nothing: setting the disposition is cheap and idempotent. I will call std::signal each time and drop the static. The SIGPIPE ifdef stays, so platforms without that signal are unaffected.

The test should set SIGPIPE to SIG_DFL, construct an SmtpTransport for 127.0.0.1 port 25, then read the disposition back with sigaction and expect SIG_IGN. The reset to SIG_DFL before construction matters. Without it, the test would pass on a disposition left over from an earlier transport and prove nothing. The test file needs <csignal>. Because sigaction is POSIX, this test probably needs a guard wherever that API is missing. Separately, the test helper sharedCertDir should make its certificates once, through a first peer, so CURL_CA_BUNDLE names a real file even in a test whose own peer brings a different CA or none.